A right click on the text of an edit-style frame control (such as TValidateEdit or TKvRichEdit), or the menu key while its inner edit has focus, shows the inner edit's system menu. It should ask the control's OnContextPopup once and show its assigned PopupMenu, as other controls do.

Today TInplaceLink::Dispatch on the inner edit handles only the mouse enter and leave messages and the focus messages, and it feeds left-button messages to the frame's drag. WM_CONTEXTMENU goes straight to the edit, which shows its own menu, so the frame's OnContextPopup and PopupMenu are never consulted. I want the link to catch WM_CONTEXTMENU and offer it to the frame first. ContextPopup is protected on the frame, so I add a public EditContextPopup that forwards to it. It takes the screen point and a byKey flag, with the menu key marked by an LParam of -1. If the frame takes the request, the link sets Result and reports it handled. Otherwise the edit's default menu runs.

There is one catch. When the edit declines and DefWindowProc passes WM_CONTEXTMENU up, the frame would ask OnContextPopup a second time. So TKvEditFrame::Dispatch has to recognise a WParam equal to the edit's handle and pass the message straight to DefaultHandler. Tests should cover a right click and the menu key on both edits, plus a control with no menu. In each case OnContextPopup should be asked exactly once. When a menu is set it should be shown with PopupComponent equal to the control, and when none is set nothing should be shown.